The disk-state test where a watched folder disappears is flaky. It sleeps a fixed 300 ms and then assumes the housekeeping poll will run. A poll that falls inside the short input-busy window after opening a file is put off, so the test fails at random on a slow or late-running thread. It should pass reliably.

The test opens a note, renames its folder away, removes it, and sleeps 300 ms. It then drops whatever the watcher reported, checks that the tab is not yet marked changed, and fires on_timer(timer_id::housekeeping). I expect the poll to notice the missing folder. The fixed sleep is the weak point. Opening a file counts as input for a moment, and a housekeeping tick during input is put off. If the thread runs late, 300 ms is no guarantee that the moment has passed. The tick is then skipped and the assertion fails.

Rather than lengthening the sleep, I'll spin on input_busy() from the editor-hosting header in 10 ms steps. Nothing is served in the meantime, so the busy state ends by itself and the loop terminates. I'll also correct the comment: under Wine, the watcher reports nothing when a watched folder goes away, so only the poll is left to notice it. The ASSERT_FALSE before the tick keeps pinning that the poll, not the watcher, does the noticing.